The test files are formatted inconsistently. Long assertions wrap in some places and sit on one line in others, trailing comments use one or two spaces, and includes are out of order. The tests should follow the project's formatter style so that formatting checks pass and diffs stay readable.

In this file, the shortenText assertion for the Czech pangram wraps onto two lines. The formatter's style wants it joined into one line. This is purely cosmetic. The input string and the expected "Pří...ký kůň úpěl ďábelské ódy" stay exactly as they are. I apply the formatter's output across all the test files rather than hand-editing single cases, so everything converges at once. Elsewhere that means other long assertions get rewrapped, trailing comments drop to a single space before //, namespace closers lose their extra space, and includes are sorted alphabetically.

The risk is accidentally changing a literal. One case needs care: the adjacent "\x8E" "ena..." pieces in the codec test must stay separate literals, so the hex escape cannot run into the following letters. No behaviour changes. The existing assertions just need to compile and pass unchanged, and the formatter check should then report nothing.